When a joined player's link ends and the game cannot listen again on its port because another program holds it, the socket error box pops up in the middle of the disconnect. At that point the window has not yet caught up. The log does not yet read "* Disconnected" and the controls are not yet reset. The error should still be shown once, but only after the window shows the disconnected state.

Today `listenAgain()` catches the `Failure` from `listenOnGamePort()` and calls `showSocketError` right there. It is reached from the disconnect and timeout paths, in `Disconnect()`, in the `tmrWinsock_Timer()` handler in `CloseSockets(true)` after the button updates, and in `peerClosed()`. Because of that, the modal box can appear while the handler is still partway through its steps. The log line and the link controls are then still in their old state. That is the cause: the error is shown at the moment of failure rather than at the end of the step that caused it.

I plan to store the failure in a `std::optional<Failure>` member and add `showListenFailure()`. It takes the stored value out with `std::exchange`, so it shows at most once, and returns early when nothing is stored. I call it as the last step of `Disconnect()`, at the end of the timer's reset lambda, and right after the second `listenAgain()` in `peerClosed()`, whose own `Disconnect()` call has already flushed. Passing the message up through return values would touch every caller, and the deferred member keeps the "told once" rule intact. The header needs `<optional>` and the failure header. The test should occupy Bob's port, make Ann disconnect, and check three things: exactly one box with "Error 10048 - The bound address is already in use", the log reading "* Disconnected" while the box is up, and Bob disconnected and not listening.